When the shipped template library is read-only, users work in their own copy of it. Importing a template into that copy already survives a restart. Renaming a template with 修改模板名称 in the template tree is different: the program should keep the new name in the user's copy too. On the next start, new projects should list the template under its new name, create worksheets from it, and keep that name after later restarts. Today nothing checks this. A rename that is quietly lost or written to the wrong place would drop user work without any warning.

The ReadOnlyTemplateLibrary test ChangesAreKeptInTheUsersCopy already covers several steps across restarts. In the first session it makes a copy and imports "回填土自编记录" through mnuImportTemplate. In the next start it checks that both nodes show up and that a worksheet made from the imported template has rows. The copy is then deleted, and the last start checks that the copy is gone and that the imported template and the stock excavation template are still there. Renaming is not covered anywhere, yet it is the other common way a user changes the library. I want a test proving the rename goes to the user's copy and is still there after a restart.

I'll add the step to the existing first session, right after the import, instead of writing a new test, so it starts from the same read-only library. The step selects the imported node, triggers mniRenameTemplate, finds the QLineEdit inline editor under program.tree(), sets it to a new title, and presses Return. The item delegate probably commits the edit through the event loop, so I call QCoreApplication::processEvents() before checking that the node exists under "回填土记录（自编）". If no editor appears, the test should stop with ASSERT_NE rather than crash. The product code for renaming in the user's copy may also need work, and I'll check that separately.

In the following two starts, the checks and addFromTemplate should use the new title rather than importedTitle. That shows the rename was saved, that the renamed template still makes worksheets with rows, and that the name survives deleting the copy. The copyTitle and excavation checks stay as they are.